Terrain models for printing need more than a bare surface. Users want to set a water level so that lakes and sea print as a flat surface, optionally lowered by a drop, and not as noisy relief. They want the surface coloured in elevation bands, either equal slices or at heights they give. They want elevations read from a loaded DEM raster and not only from the tiles. Before a large file is written, the model's size should also include its height. Today none of this exists: the mesh is uncoloured, water is not handled, and only the X and Y footprint is reported.

Today `ModelScale::Z` maps an elevation into the band between the pedestal and the Z extent. Anything below `zMin_` drops to 0, and NaN becomes `noData_`. `ModelSize` returns only X and Y. `PieceLattice::Reset` records each column's and row's degrees, model coordinate and tile position, and every height still comes from `tile_->ElevationOf`. That leaves no way to flatten water, no colour information for the writer, and no route from a DEM raster into the lattice.

For water, the cleanest place to act is `Z` itself. An elevation at or below the level should return one fixed z, so that every path that turns metres into model z agrees. Flattening the mesh afterwards would let a bilinear height between a corner at the water and a corner above it dip below the surface. I keep the level as NaN when it is unset. The test `elevation <= waterLevel_` is then always false, and NaN elevations still reach the no-data branch. In the constructor I compute the water z by calling `Z(level)` while `waterLevel_` is still NaN, so that call takes the normal path. Only after that do I store the level. I lower the result by `WaterDrop`, clamping a negative drop to zero, and never let it go below the base plane.

I also make below-band elevations land on the pedestal when the elevation band is automatic. In that case the band comes from the region itself, so only rounding in the lookup can fall below it, and sinking those points to the base plane would leave pits. With a fixed band they still go to 0. `PaintOf` returns nothing unless colours are on. It uses the user's band heights when there are any. Otherwise it makes `ColourBands` equal slices of ZMin to ZMax, clamped to between 1 and `MaxColourBands`; in either case it adds the water z when a level is set. `ModelSize` becomes a three-dimensional size. Z is the Z extent minus `FloorZ()` for a closed solid. `FloorZ` is negative, so this adds the floor's thickness.

For the raster, I sample the whole lattice once in `Reset` rather than per cell. The grid is (Rows+1) by (Columns+1), filled row by row through a callback that writes each row's lon and lat arrays. The samples are then converted to model z in place. The raster is kept only when there is a tile, which matches the mesher's rule that a piece with no tile has no cells. A new `FillZ` hides the three sources from callers: sampled values, tile lookups, or zeros. It walks row by row into a strided output, so neighbouring lookups share cache lines. `EnclosesArea` reports whether the lattice spans distinct model coordinates both ways, so degenerate pieces can be skipped.

Other parts have to move with this. The header needs the new members and the `DemSampler` parameter. `PieceLattice` needs `raster_`, `sampledZ_`, `Index` and a `Raster()` accessor. Every caller of `Reset` and every user of the old footprint type needs updating. The cell mesher has to sample its centres from the same raster. The model file writer has to accept the paint.

Tests should pin down the following:
- An elevation exactly at the level returns the water z.
- NaN still yields no-data, both with and without a level set.
- A drop larger than the water's height gives 0.
- A negative drop is ignored.
- Out-of-range band counts are clamped, and explicit band heights win over the count.
- `ModelSize` Z equals the extent plus the floor thickness for a solid, and equals the extent for a surface.
- `FillZ` gives the same values from sampled data as from the tile path on a matching grid.
- `EnclosesArea` is false for a zero-width lattice.